On Windows, names and messages containing non-ASCII letters come out garbled in a console window. Today the program switches the console's output code page to UTF-8 for the run and restores it at exit. Even so, the C runtime still reinterprets the bytes in its own locale, and with unbuffered streams a multi-byte letter can reach the console split across writes. Console output should show UTF-8 text correctly. Output to pipes and files must stay byte-for-byte what it is today, and other platforms should not change.

At startup `console_text_utf8` checks whether standard output or error is a console. If one is and the code page is not already UTF-8, it calls `SetConsoleOutputCP(CP_UTF8)` and registers an atexit hook to put the old page back. That only touches the console side. The narrow runtime writes still pass the bytes through its locale. Because `set_streams_unbuffered` runs first, a single letter's bytes can arrive in separate writes, and the console cannot put them back together. Changing the code page also touches global console state that outlives a crash. I'd rather drop it than patch it.

Instead I convert each formatted line from UTF-8 to UTF-16 and hand it whole to `WriteConsoleW`, flushing the FILE first so ordering holds. To decide when to do that, `console_stream` asks `GetConsoleMode` on the handle behind `_fileno(f)`. It caches the answer separately for stdout and stderr, since those handles don't change during a run, and returns 0 for any other stream. In `stream_vprintf` the text is formatted into a 4096-byte buffer with a `va_copy`. If it doesn't fit or formatting fails, I fall back to plain `vfprintf`. If the conversion yields no units, nothing is written. The POSIX side gets a stub that reports no console, with an fwrite passthrough. The header comment changes accordingly, and the call in `engine_main` goes away.

A test should pin three things. Console output of a name outside the code page is correct. Piped output stays byte-identical. An oversized line still prints through the fallback.